The control's hidden browser is never seen on the hosting page: users cannot see the welcome page or interact with it inside the control's area. The browser's page should appear in that area and take its input there, and stop appearing once the control is destroyed.

Today CHtmlCtrl creates a hidden browser, sizes its view through SetViewSize, and navigates it. Nothing ties that page to any place on the hosting page, so it renders off-screen and no one sees it. PreTranslateMessage returns false because the browser has no keyboard of its own. Destroy only detaches the event sink with Advise(nullptr) before it releases the browser. The engine's Browser interface now has ShowView(ViewBox*), so the control needs a thin ShowIn(area) that forwards to it. CWendexPropPage::OnInitDialog calls ShowIn(area) after a successful Create and before Navigate, so the first document already shows in the box.

I keep PreTranslateMessage returning false. Keys in the area go to the browser directly from the view box (per engine/view.h), so routing them through loop messages would deliver them twice. In Destroy, I call ShowView(nullptr) before Reset. Otherwise a page kept alive by another reference could keep drawing into a box the control no longer owns. A null area, which a script-made control has, has to leave the browser unshown; ShowView already treats null as "nowhere". A test should check that ShowIn forwards the box to the browser and that Destroy clears it. Both calls must be harmless when there is no browser.